The description of the sample flight, with its initial conditions and cursor file and the sentences about what the flight does, is moving out of the README into the user page for the main window, docs/user/window.md, under "The sample flight". The test that checks the sample flight against its description still reads README.md. It has to read the new page instead, so the claims stay tied to the text users actually read.

The SampleFlight fixture's test, DoesWhatTheReadmeSays, opens README.md from NAV_SOURCE_DIR. For each Claim it checks three things: the README still contains the claim's text word for word, navsim.1 contains it as well when inManual is set, and the run of the sample plan actually holds. Once the sample-flight prose lives in docs/user/window.md and is gone from the README, the find fails even though the flight is unchanged. So the fix is to point the test at the document that now owns the text. I keep the same word-for-word check rather than loosening it, because that strictness is what stops the page and the simulator from drifting apart.

I rename the test to DoesWhatTheDocumentationSays and the local variable to page. The failure message should name docs/user/window.md, so whoever breaks it knows which file to edit. The header comment and the comment on Claim::text should name the page and its section, and the manual-page check stays exactly as it is. The helper comment on flySample in the other test file mentions the README's typed conditions and needs the same update. The comment in the outputs file that points to README.md for NAVSIM_PRINT_FLIGHTS should go to docs/dev/testing.md. Nothing else in the claims changes. The one thing the test must still pin down is that every claim sentence appears in window.md and holds for the run.